Under Wayland, when the compositor refuses a screen copy (or offers no screencopy at all), the magnifiers show a plain grey picture as if that were the screen. That is misleading. They should instead say that there is no screen access, the way the XWayland case already labels its grey picture. That case tells the user to press F to freeze, which here would get no picture either.

Today WaylandScreenCopy::Capture fills any part it cannot copy with a grey refusal colour and returns it as an ordinary picture. WaylandPlatform does not override ScreenReadable, so it keeps the Platform default of true. The magnifiers therefore treat the grey as real screen content. The header's status list even carries an open item for "telling the loupe that capture was refused". The existing unreadable-screen path, DrawNoScreenPicture, always writes "Press F to freeze the screen". That advice fits XWayland, where freezing goes through another route, but not a compositor that refuses screencopy, where freezing would also come back grey.

So I want the screen copier to remember whether the last copy was refused, with no manager counting as refused. WaylandPlatform::ScreenReadable can then answer from that. The hint text also has to become per-platform: Platform gets a virtual ScreenUnreadableHint whose default keeps the freeze advice, Wayland returns "no screen access", and DrawNoScreenPicture asks the current platform for it. DrawNoScreenPicture falls back to the freeze text when no platform is current. One edge case: the flag is set per output part, so with several outputs the last part copied decides it. Apart from a missing manager, which counts as refused at once, a refusal is only known after a first capture has been attempted. A test should pin down that a capture without a manager makes ScreenReadable false and yields the new hint, and that other platforms still say "Press F to freeze the screen".